When the printer cannot be set up or the dump file cannot be created, the printer class only answers true or false. A caller therefore cannot say which file failed or why. It also cannot say which port binding failed or what was wrong there. The line-feed, form-feed and reset buttons give back nothing at all, so a failure is lost. These operations should report failures that carry what failed and the reason. The reason should match what the port error box already tells the user. Callers and tests can then check it or pass it on.

Today OpenDump, Initialize, SendSetup, SendJob and InitializeAndExit each return a bare bool. SendLineFeed, SendFormFeed and ResetPrinter return void. OpenDump returns false when CreateRegularFile gives a null pointer, and the path and errno are thrown away. Initialize loops through the notice, the port reset and the status read. When LPT checking is on and the port is in error, it asks AskRetry, and on Cancel it just returns false. The only place the binding and the reason ever get put into words is PortErrorText, which builds them inline into the box text. A caller that wants to record or show why an action failed has nothing to work with.

The project already has a status type in platform/result.hpp, and the settings writers use it. MainWindow's WriteConfigOrSay now hands written.failure() to ShowWriteError. So I return Status from these functions too, and build Failure values that name a subject and a reason. For OpenDump I keep the path in a local and return Failure{path, strerror(errno)} when the create fails. Outside dump mode it returns Ok(), which is the old "true outside dump mode" behaviour. I read errno straight after CreateRegularFile, before anything else can overwrite it. A test expects "No such file or directory" for a missing directory, which pins that down.

For the port I factor the reasoning out of PortErrorText into a private PortFailure(status). For a port outside 0..2 it gives the port name with the "no such port" reason. Otherwise it gives the port's Binding with its Reason, falling back to StatusReason(status) when the port offers none. PortErrorText then takes PortFailure(status).Message() as its line. This keeps the box and the returned failure from drifting apart, and it is why I don't build a second, separately worded message. I assume Message() joins subject and reason with ": ", as the old line did; that needs a look. Initialize returns PortFailure(status) on Cancel, so the failure uses the status read on the last round. SendSetup passes Initialize's status through unchanged.

SendJob's callback changes from returning bool to returning Status, so every lambda handed to it must change too. The line-feed, form-feed and reset buttons become [[nodiscard]] Status. Each callsite in the main window then has to use the result or discard it on purpose. In those cases the port error box has already told the user, so the comment should say that.

Edge cases include cancelling during the Retry loop after one Retry, and a failing byte in the middle of a sequence. There, SendJob's Cancel path has to give the port failure rather than a generic one. ResetPrinter sends no byte, so it should stay Ok even in dump mode. The user-facing text of the box must not change. While adjusting the tests I also switch the dialog answer constants over to the Answer enum, since AskRetry now compares against Answer::kCancel.

The tests should pin several things. The OpenDump failure should equal the joined dump path with the strerror text. SendSetup(true), after Retry and then Cancel, should fail with Failure{"LPT3 = fake", "Connection refused"} and send nothing. The box messages should be exactly as before. The feed and reset calls should return ok on success and not-ok when a byte fails, and the dump should still hold only the bytes that went out.